The main window's command for the Internet tools does nothing today, because the handler is an empty stub. Choosing it should open the Internet tools window. The window should be modal to the application. The program must keep running and counting calls while it is open. Choosing the command again should bring the existing window to the front instead of opening a second one.

Right now CFeaturesToCome::OpenInetTools is an empty body, so the command is inert. The class already handles the report dialog through a QPointer member, m_report, and deletes it in the destructor. I'll use the same pattern for the tools window: a QPointer<CInetToolsDlg> member created lazily with the settings store and QApplication::activeWindow() as parent. Because it is a QPointer, it nulls itself when the dialog closes with WA_DeleteOnClose. The next call then builds a fresh dialog, and a live one just gets show, raise and activateWindow. The destructor deletes it too, which is harmless when the pointer is already null. If m_store is missing, I return early, since the dialog needs a store.

I choose show() with ApplicationModal over exec() on purpose. exec() would run a nested event loop, and the program has to keep counting calls while the window is up. The header needs a forward declaration and the member, and the source file needs the dialog include. A test should check that two calls leave exactly one window and that closing it lets a later call reopen it.